The build progress window stands apart from the rest of the authoring UI. It creates and owns its own window handle, needs the module instance passed in, and has its own destructor and copy rules. It should be an ordinary window of the authoring UI, with a fixed size, and it should draw its build and thumbnail gauges itself. That way it is handled like the other windows.

Today ProgressWindow keeps a bare hwnd_. It declares its own destructor, deletes copying, exposes Handle(), and its Create takes both the HINSTANCE and the owner. The Show, SetThumbnails and HideThumbnails interface is fine. What is wrong is the window plumbing. I make the class derive from ui::Window, which probably already owns the handle, its lifetime and message dispatch. Then the destructor, the copy deletions, Handle() and hwnd_ can go, and Create needs only the owner. I still need to check what ui::Window supplies and update the callers that pass an instance or call Handle().

Rather than relying on whatever shows the gauges now, I keep the state in two Gauge values, each holding a position and a maximum, plus a thumbnails_shown_ flag. An OnMessage override paints through a const Paint(HDC), and Redraw invalidates after each setter. The layout comes from constants: kWidth 346, kHeight 76, kTitleHeight 25 and kThumbnailGaugeHeight 20. Paint must cope with a maximum of 0 without dividing by it, and with a position beyond the maximum. Tests should pin the fill fraction, the zero-maximum case, Show resetting the build gauge to 0 and hiding the thumbnails, and the thumbnail area staying blank while it is hidden.